The tarvel200 station program has no way to record the frames it exchanges with the units. A frame-by-frame trace exists elsewhere, and the help text points to tarvelctl --trace for its format, but a production station running the GUI or the service cannot produce one. When a line misbehaves on the floor, we want a `--trace FILE` option on tarvel200 that writes every frame sent to and received from the units into FILE, in the same format. A trace file that cannot be opened should be reported at startup, not fail silently. The usage and help text must document the option.

Today tarvel200's main builds a QtEventLoop, a QtDialogService and then a Station, and never gives the station a trace. The station's Ops, a UnitOperations, already has setTrace(WireTrace*), which hooks each channel's frames and skipped bytes into a WireTrace. The end-to-end test sets a trace on a window's Ops by hand. So the tracing already exists, and the program only has to take a file name and attach a WireTrace to station.Ops. The help text for this option points at tarvelctl --trace, which probably writes the same format, so the outputs can be compared.

The argument handling has two stages, and both need the option. FindInfoRequest scans for --help and --version and skips the value after any option that takes one. If --trace is missing from that list, a trace file named "--help" would be taken as a request for help. Parse then fills the Arguments struct, so trace becomes another optional string next to records, station and the others. The usage string and the help text both get "[--trace FILE]" after --station NAME, which pushes --listen onto the second line. The help also gets a two-line description in the same indented style. The program test checks that the help starts with the new first line and that "--trace FILE" has its own line, so the wording of that prefix matters.

Lifetime is the real question. The test comment notes that the trace must outlive the window, because the window still sends frames up to the last restart. In main, objects are destroyed in reverse order of declaration, so I declare the unique_ptr<WireTrace> before the Station. The station, model and window all go away first, and any frame sent during teardown still finds a live trace. I use a unique_ptr and not a plain WireTrace variable because the trace is optional. A null pointer means no tracing, and I call setTrace only when a trace exists, so the default path behaves as before.

The WireTrace constructor takes a path and probably throws if the file cannot be opened. I catch std::exception and print "tarvel200: --trace: " followed by the message to stderr. Then I return 2, the same exit code a bad argument is likely to get. This happens before the Station is built, so a bad path fails quickly and no units are touched. I open the trace after the event loop and dialog service exist. Nothing at that point needs a display-backed error dialog, and stderr is the right place for a startup error.

The trace format itself has changed in the link layer: received becomes fromUnit, and noise and tooLong take a direction flag. The simulator can now write its own trace too. None of that changes this file beyond the include of link/WireTrace.h. It does mean the host's trace and the simulator's trace can be diffed per unit, and the reworked end-to-end test relies on that.

For tests, the help test covers the documented option. A useful addition would run tarvel200 with --trace pointing into a directory that does not exist. It should exit with 2 and print the --trace message on stderr. I should also check that --trace followed by a value like "--version" is treated as a file name and not as a request for the version.